When I press Ctrl+Shift+S, the framework's save dialog opens, but the name field does not take keyboard focus with the song's name selected. I have to click into it before I can type a name. Typing should replace the suggested name right away, and Return should save.

Right now chooseWithDialog builds a juce::FileChooser and keeps it in the public `chooser` member. It calls launchAsync with save or open flags, and in the callback it passes any non-empty result to `chosen`. The save start file is the song's name plus the extension taken from the patterns. With the stock chooser I have no control over focus or selection inside its name field, so the keyboard never lands there with the name highlighted.

I will move the dialog into its own FileDialog object, held as a private member `dialog` in SongCommands, with a choose(saving, title, start, patterns, chosen) call. It can build and show the browser itself, put the focus on the name field, select its text, and treat Return as confirm. The start-file computation stays where it is. Dropping the `chooser` member means any code or test that reached into it probably needs a look. The test should check three things. The focused component is a TextEditor holding "Untitled.voxlet", fully highlighted. Typing "by-dialog" and pressing Return writes by-dialog.voxlet. The open path should still call `chosen` the same way.